A check of the activity file today records only each line's number and outcome, and it holds the whole report in memory. The report it prints cannot say why each line stayed out: which pair a repeated line duplicates, what reason the table or the conversion gave, whether a malformed line lacks its three "¬" or only has a bad rate. It also cannot quote the offending lines as they were read. For large files, keeping the report and any per-line detail in memory does not scale. The check should report every excluded line with its reason and original text, and keep that volume on disk.

Today Comprobacion::Linea_Procesada receives only a line number and a Veredicto. It sets detenida_en for kEstructuraIncorrecta, and otherwise it advances leidas and counts a rejection for anything not inserted. Entorno_Comprobacion::OpenForOutput points the report's LineWriter at a small ByteSink that appends into the std::optional<std::string> informe. So Hallazgos ends up holding counts and the report bytes, and nothing about the individual lines. A fuller report has nothing to work from, and a huge file would grow a string without bound.

The Seguimiento hook needs more than a verdict. In the other header I am giving Linea_Procesada a Linea_Leida that carries the Line, the LineReader it came from, the split Campos and the motivo string. This header has to follow that signature. From that I want to keep, per line, something compact. A Linea_Fuera holds the number, the verdict and a 64-bit detalle whose meaning depends on the verdict. For kRepetida it is a hash of the code/activity pair, so the report can match a repeat against the Linea_Guardada entries, which also carry that hash. For table refusals, conversion failures and kFalla it is an index into a deduplicated motivos vector, because the same message recurs endlessly and storing it per line would waste memory. For kEstructuraIncorrecta it is 1 when the line does split into fields, which means the three "¬" are there and it is the rate that fails.

The line texts themselves go out of memory. Both the report and the excluded lines' raw text go into Scratch objects held by unique_ptr. The excluded lines are copied with CopyLine in the activity file's own encoding, so nothing is lost in transcoding, and the format is recorded in formato. I considered keeping std::string copies in a vector, which is what the code's existing memory sink invites, but a file of millions of bad lines would make that the dominant cost. Scratch keeps it on disk. Comprobacion owns the LineWriter into textos_fuera and creates it lazily on the first excluded line, so a clean run writes nothing. I use deques rather than vectors for fuera and guardadas so that growth never copies large blocks.

Edge cases. The stopping line is still recorded in fuera, so its text and detail exist, but it does not count as rejected, and the counting code has to skip it. Inserted lines do not go into fuera at all. The writer must be flushed before the report is read; Guardar_Tabla flushes it. The class comment should say the excluded lines are all written out by the time the check ends. If the run stops early and Guardar_Tabla is never reached, I should probably make sure the flush still happens, for example in the writer's destruction. That still needs a look.

Elsewhere, the report text code has to stop treating informe as a string. It has to read informe and textos_fuera back through a LineReader with no line-length cap and produce per-reason counts. The run has to build the Linea_Leida for each line. The header needs deque, memory and unordered_map.

Tests should check the following. Repeated lines carry the same hash as the guarded line they repeat. Identical motives share one index. The structure detail distinguishes a missing "¬" from a bad rate. The stored texts come back byte-for-byte in the original encoding and in file order. The rejected count excludes the stopping line.